Pictures are always converted to sRGB, so on a wide-gamut or calibrated screen the colours come out wrong. The viewer should accept the screen's own colour profile and show pictures converted to it. When the profile changes, pictures already on screen should be converted again rather than left with stale colours.

Today the engine converts every picture to sRGB. TColourTransforms is built with sRGB as its target, and nothing in the engine tells it otherwise. I am adding an engine entry point that takes the screen profile as raw bytes. An empty array means sRGB, and anything else goes through TColourProfile::FromBytes, which may give null. The colour side decides whether the target really changes: SetTarget falls back to sRGB for a profile it cannot use and returns false when nothing changes. In that case the engine should do nothing, so the cached pixels survive a repeated or useless call.

When the target does change, the kept pixels are in the old colours and must go, so I call pixels_->LetGoOfAll(). The order matters. Setting the target first bumps the generation, so a decode that finishes between the two steps sees the mismatch and drops its own result instead of refilling the cache with stale pixels. Untagged pictures are now converted from sRGB as well, and that is handled elsewhere.

A test should cover three things. Setting the same profile twice returns false and keeps the pixels. An empty or unparseable profile when already on sRGB also returns false. A real change clears the pixels.